Flag (branch) files can only be tied to postal codes of the document's default country. A chain with branches in Austria or Switzerland cannot say which country a code belongs to, so foreign codes end up on German neighbours or get lost. Users want to pick a column naming each flag's country, as territory ranges already allow. That choice should be kept in the saved document and in the live link, and used on every re-import.

In this file, FahnenEinlesen copies the columns picked in the data dialog into the document: postal code, label, colour, symbol and alignment, plus the separator. The Fahnenlink struct snapshots those same FahnenAkt… fields from a clsDokument and writes them back when restoring, probably around a re-read. There is no slot for a country column. So even with the dialog's new country combo box filling w.LandSpalte, the choice would never reach FahnenAktLandFeld. A link refresh would also restore the other fields but leave the country column unchanged. I add a Land member to Fahnenlink next to Felder and initialise it from FahnenAktLandFeld. I restore it in the write-back, and in FahnenEinlesen I assign w.LandSpalte cast to int16_t as with the other columns. I keep Land as a separate member rather than widening Felder to six entries. Felder mirrors the dialog's Spalte array, while the country comes from a separate combo box.

Zero means no country column. The document writer emits LandFeld only when it is positive, so older files stay as they were. The reader clamps the value to 0..INT16_MAX. Tests should check that a full document round-trips the value 8. The import test should check that codes without a country that only Austria or Switzerland has are reported, not moved.